Picture records pulled out of a byte archive get decoded at whatever size their header claims. A crafted or damaged record, such as a small PNG that claims 16384 × 16384 pixels, is decoded in full even though the program knows how big that picture should be. Callers need a way to give the largest width and height they accept. A picture whose header is wider or taller than that should come back as "no picture", with the check made before decoding. Restoring the record in the archive and the existing out-of-range errors should work exactly as before.

Today `CreatePictureFromBytes(bytes, startIndex, endIndex, unscramble)` passes the selected record straight to `host::gdi::DecodePicture`. Nothing bounds the dimensions, so the decoder trusts the header. The caller usually knows better: the image loader has each record's width and height and could refuse anything larger. The fix is to take a largest-size argument, forward it to `DecodePicture`, and have the decoder compare the header size with it before it allocates pixels. Decoding first and comparing afterwards would miss the point, because the large allocation would already have happened. A single fixed cap inside the decoder is also worse than a caller-supplied bound, since a 3 × 2 record and an 800 × 600 background need different limits. The header comment should change too: it should say PNG or JPEG only, and null for damaged pictures or ones over the bound.

In this test file, every existing call needs the new argument. For those I use one generous bound of 800 × 600, so their meaning stays the same. The out-of-range cases must still raise `SubscriptOutOfRange` and leave the array untouched, which shows the index check still runs first. The junk-bytes cases still give null.

The new test should pin down the bound itself. With the 3 × 2 PNG scrambled into the archive, a limit of {3, 1} refuses it, because the height alone is over. Even so, the record must be restored in place, so the archive bytes from offset 3 match the PNG again. A limit of exactly {3, 2} must decode it, which makes the comparison inclusive: only strictly wider or taller pictures are refused. A case with only the width over would be a useful addition. The decoder's own tests, and the loader tests with the oversized-PNG fixture, probably cover the other side.